The update windows give their controls object names like "UpdatingFORM", "Progres", "OutUpd" and "Panel1", and the tests look those controls up by typing the same strings again. If one side is misspelled or renamed, nothing fails until a test runs, and the error only says a lookup returned nothing. The odd spellings also keep spreading into new test code. I want each control name spelled in one place that the widgets and the tests both use, so that a typo or rename is caught when the code compiles.

Right now UpdateProgressDialog's constructor sets its object names as bare string literals. The dialog itself is "UpdatingFORM". Its labels are "Status", "NewVersion", "DoNotDisconnect" and "Phase". The sky-blue panel is "Panel1", the progress bar is "Progres" and the OK button is "OutUpd". The tests find these controls through control<T>(widget, "name") with the same literals typed again. The confirmation dialog ("SI", "NO", "VersioActual", "VersionTo", "Confirm") and the main window ("FV", "ActualitzarConnector", "ActualitzarMQ418", "AboutMQ418", "AboutMQ418Updater") work the same way. Nothing links the string in the widget to the string in the test. A rename or typo on either side only shows up at run time, as a null lookup.

I will put the names in a ControlNames.h header, with one nested namespace per window under mq::names: progressControls, confirmControls and mainControls. Each holds constants with readable names such as kWindow, kStatus, kBar, kOk, kYes, kNo, kCurrentVersion, kFileLine, kStep1Button and kVersion. In this file I alias the progress namespace to controls and call setObjectName(controls::kStatus) and so on. I could keep the names as static members of each dialog class. But the tests, and probably the answerer helper, would then have to include every dialog header just to spell a name, and the names would be mixed in with widget code. A separate header that both sides include keeps the lookup vocabulary separate from the widgets.

The string values must stay exactly as they are, odd spellings included. Only the C++ identifiers get clearer. The object names may be relied on somewhere else, such as style sheets, scripted lookups or the modal answerer that matches buttons by name, so changing a value could quietly break a lookup that never goes through the header. The constants also have to work wherever a QString or const char* is expected: in setObjectName, in control<T>, in ModalAnswerer::answer, and when streamed into QTest::newRow data as a QString column. Plain const char* constants cover all of these. The pseudo-keys in the data rows, "close" and "escape", are not control names and stay literals.

Every test that names these controls has to switch to the constants: the update-window tests, the hidraw step-1 test and the step-2 test, each with a using-directive for mq::names. The other dialogs and the main window need the same treatment so that every name lives in the header. The existing assertions on text, geometry, colours, focus order and button state should pass unchanged. That shows the values are the same and every control is still found. Any leftover literal lookup is a place where a name could still drift, so I will check for them.